The movie writer's progress test only checks that the work context ends at the top of its range and that the scene start and finish lines appear somewhere in the log. A build that jumped straight to the end, posted steps unevenly, or logged frames outside their scene would still pass. I want the test to pin down the exact progress positions a build reports, frame by frame across scenes, and the order in which scene and frame log entries nest. Progress bars and logs are user-facing, so a regression in either should fail the test.

Today ProgressSharesOverScenesAndFrames builds a movie of three scenes with 4, 3 and 2 frames, writes it with a CWorkContext over 0..200, and asserts only that GetPos() ends at 200 and that "Start to create scene i" and "Create scene i completely" occur in the log. A second block writes a single four-frame scene over 0..10 and checks the end position is 10. The comments claim shares of 67, 67, 66 and steps of 3, 3, 2, 2, but nothing verifies the intermediate values, so the claimed spreading is untested.

The intermediate positions are only visible through the progress messages the work context posts, so I need to capture them. I plan to give the context message ids through SetMessages (0x500 for progress, plus two others), run the build while a manual message queue from the ui posted-messages header collects what gets posted, then take the queue and keep the wParam of every 0x500 message. A small PostedPositions helper wraps this so both cases share it and each asserts the build still returns 1. Polling GetPos() during the build is not an option from a test, and checking only the final value is exactly the weakness I am removing.

The expected sequences follow from giving the remainder to the earliest steps. Ten over four frames gives 3, 3, 2, 2, so the posted positions are 3, 6, 8, 10. Two hundred over three scenes gives 67, 67 and 66. Scene one spreads 67 over four frames as 17, 17, 17, 16, reaching 17, 34, 51, 67. Scene two spreads 67 over three frames as 23, 22, 22, reaching 90, 112, 134. Scene three splits 66 into 33 and 33, reaching 167, 200. The last position equals the range maximum, so the old end-position check is covered, and every frame must post exactly once or the vector comparison fails.

For the log I want ordering, not just presence. A separate write of the same three-scene movie with a fresh context lets me look for "Start to create scene iStart to create a swf frame" and "Create a swf frame completelyCreate scene i completely" as contiguous strings. That pins that a scene's first frame starts right after the scene starts and that its last frame finishes right before the scene completes. This relies on log entries being concatenated without separators, which the substring matches in the existing test suggest but which I should confirm in the log implementation. I keep the log check on its own write so the queue helper stays focused on positions.

No production code needs to change if the writer already distributes progress this way. If the positions come out different, that is a real discrepancy with the documented shares to look into, not a reason to loosen the test. I also need to confirm the queue captures posts made with the null window handles the context is built with.